The backup list window and the command-line list command each format a backup's last-backup time on their own, and they do not agree. The window pads the year to four digits, and the command does not. The same backup can therefore show a different date string in the two places. Both should produce the same text from one definition, so they cannot drift apart again.

Today the start-screen code has a private BackupTimeText that writes "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and returns a wide string. The list command has its own TimeText that uses "%d-…" for the year, a 96-byte buffer, and returns a narrow string. Both return empty for an empty BackupTime. The cause is plain duplication: two copies that already differ in year padding. I could make one file call the other's helper, but the GUI one returns std::wstring and the CLI one feeds JSON and ANSI output. So I put a single BackupTimeText in the backup layer that returns a UTF-8 std::string. The CLI uses it directly in both the JSON "last_backup" field and the plain tab-separated line. The GUI wraps it in platform::Utf8ToWide, as it already does for the device name and model. Both files then drop their local helper and their <cstdio> include.

I need to settle one year format for the shared helper. That choice changes output for one caller when the year has fewer than four digits. Any script parsing the CLI output may notice, but normal years print the same either way. A test should fix the empty-time result as an empty string. It should also fix the exact text for a typical timestamp and for a small year, so the padding decision is written down.